In the note editor, the zoom buttons move whenever a scroll bar disappears. When the whole piece fits and the horizontal or vertical bar is hidden, the "+" and "−" buttons slide away from the end of their panel and no longer sit in the corner where users expect them. They should stay together at the end of their panel (the bottom strip and the right panel) whether the bar is shown or hidden. Separately, Ctrl+Enter on the numeric keypad does not create the MIDI file. It should work the same as Ctrl+Return.

In BuildForm the right panel lays out ScrollBarY with stretch 1 followed by ZoomYOutBtn and ZoomYInBtn. The bottom strip does the same with ScrollBarX followed by ZoomXInBtn and ZoomXOutBtn. The stretch is what pushes the fixed-size 18×18 buttons to the end. When the view hides a bar because everything fits, a QBoxLayout stops giving space to the hidden widget. Its stretch disappears and the buttons drift toward the start of the panel.

I could add a spacer or a stretch item after the bar. But then the buttons would sit at the start with a gap, or I would have to juggle the layout on every show and hide. A simpler fix is to tell Qt to keep the bar's space while it is hidden, through QSizePolicy::setRetainSizeWhenHidden. The layout then treats the invisible bar exactly as a visible one, and the buttons never move. I want a small helper next to OnClick and MakeOverlay that reads the current size policy, sets the flag and writes it back. That keeps whatever policy the scroll bar already has. I apply it to both bars before they go into their layouts.

For the shortcut, doGenerateMIDI is built through AddAction with a single sequence, Ctrl+Key_Return. Qt treats the keypad's Enter as Key_Enter, a different key. So I set both sequences on the action right after it is created. Passing both through AddAction would be the alternative, but that helper takes one QKeySequence. Setting a list afterwards is the least intrusive change.

A view test should open the editor with a short and a long note, with ScrollBarX shown or hidden accordingly. It should also zoom Y out until ScrollBarY hides. In each state it should check that ZoomXOutBtn's right edge is the bottom panel's last pixel and ZoomXInBtn touches it. It should also check that ZoomYInBtn's bottom is RightPanel's last row and ZoomYOutBtn sits directly above it. A key test typing Ctrl+Enter from the keypad into the focused editor should show the MIDI action firing.